The request runner in the text tester waits on the engine's reply in four places: for the head, while reading an error body, while reading a whole JSON answer, and between chunks of a streamed answer. Each place repeats the same steps. It waits for the reply event, stops quietly if the run has already ended, and ends the run as cancelled if it was cancelled. The two body-reading loops are near copies. I want one shared behaviour for every wait, so cancellation and early endings are handled the same way everywhere and cannot drift apart. It must still build cleanly with g++ 12.

Right now `runRequest` makes an `EngineReplyEvent` for the reply, with `true` for the head and the default otherwise, and awaits it. It then checks `run->open()` and `run->cancelled`, and on cancellation calls `endCancelled(*run)` before returning. That sequence appears four times. Two of those places sit inside identical loops: they append `reply->readAll()` to a buffer, stop at a size limit or when `reply->isFinished()`, and otherwise wait again. The only difference between the loops is the comparison. The error body stops at `>= maxErrorBody` and the JSON answer stops at `> maxPlainAnswer`. Each copy is a chance to forget the cancellation branch or the order of the two checks.

My plan is to move the wait into one coroutine that returns a bool: true when the caller should continue, false when the run is over. It will do the event await, the open check, and the cancellation handling in that order, so `endCancelled` is still reached only from that one branch. A second coroutine will wrap the read loop around the first, taking the reply, a limit, and a pointer to the caller's buffer. Because the buffer comes in by pointer, the caller can truncate it or test its size afterwards, exactly as it does now. Both need declarations in the class header next to `runRequest`. The head wait passes `true`, and the stream loop and both body reads use the default.

I would rather not change the awaiter itself so that it throws or reports cancellation. The cancellation decision depends on `Run`, not on the reply. Keeping it in a member coroutine that sees `run` and can call `endCancelled` matches how the rest of the class already ends runs. The helpers take `std::shared_ptr<Run>` by value, so the run stays alive across their suspension points just as it does in `runRequest`. The reply goes in as a raw pointer and only becomes a `QPointer` inside the event, as it does today.

There is a compiler concern. Awaiting a task straight from a call expression puts a temporary inside the `co_await` expression, and g++ 12 mishandles that. So at every call site I will first store the returned `QCoro::Task<bool>` in a named local, then `co_await std::move(step)`. Each spot gets a short comment so nobody "simplifies" it back. The existing code already names its event objects before awaiting.

One edge case: unifying the loops means the error body now stops at `> limit` rather than `>= limit`. If the error body is exactly `maxErrorBody` bytes and not yet finished, that means one more wait. The following `bytes.truncate(maxErrorBody)` keeps the text the user sees the same. The JSON path keeps its strict `>` comparison, so the oversize check that follows still tells "too big" apart from "exactly at the limit", and the "über 64 MiB" failure fires as before. A false result from either helper means the run is already closed or was ended as cancelled, so every caller just returns without any further end call.

Tests should pin these cases down. Cancelling while waiting for the head, while an error body is arriving, while a JSON answer is arriving, and between streamed chunks should each end the run as cancelled exactly once. A run that is no longer open when a wait returns should end silently. An error body longer than the limit should come out truncated. A JSON answer over `maxPlainAnswer` should still fail with the existing message and status 502.